When an MP3 release's race is completed by an upload that is not a track, such as the SFV, the announce, tags, pre info file and Vantrel output come out with empty genre, year and bit rate. They should carry the release's track details, as the last track's check would.

Today the MUSIC head and the MP3 details are taken only from the uploaded file itself, and only when its extension is exactly .MP3 or .MPC. An SFV or JPG upload in an MP3 section gets no details. So when the SFV closes the race, the COMPLETE tag has no genre/year/bitrate, and the Vantrel line ends with empty fields. The fix is to pick the release's track from the upload record and read its tag instead of the upload's. I walk the record from the last line backwards, skip blank lines and CRLF/LF differences, and take the newest counted track that still exists on disk as a regular file, spelled the way the disk spells it. A track upload keeps showing its own values, and non-MP3 sections get none.

For this announce test file, I want a case that pins down the UPDATE line. With sectionKind MP3, fileExt .SFV and a releaseTrack set alongside year, genre and bit rate, it should render the MP3 form with 2003 / Rock / 192 kbps, the same text an .MP3 upload produces.